The calendar's guard that keeps texts readable over the background picture misjudges them. It works from luminance statistics of a whole box and an estimated spread, not from the pixels that actually touch the letters, and it ignores colour entirely, so a busy pastel pattern of one lightness counts as calm. It then answers with a soft grey halo or a panel whose opacity comes from a grey-only estimate. Texts should instead be judged on the real pixels around their glyphs, including colour, and each one should get the lightest treatment that makes it truly meet the WCAG ratio.

Today the legibility rules work on boxes. LuminanceMap samples the picture on a grid of one pixel per step, keeps integral images of the luminance and its square, and Stats turns any box into a mean and a deviation, taking mean minus and plus two deviations as the darkest and lightest the box reaches. Decide compares the text against that range. Below kBusyDeviation it calls the box calm and leaves a halo of HaloColor's grey to fix it. Above that it picks a panel of OppositeColor and steps its alpha from kMinPanelAlpha to kMaxPanelAlpha in 0.05 steps. ThroughPanel blends in grey space, so it never sees real colours. GlyphFrame, with Dilate and FrameContrast beside it, is the only pixel-level piece. It takes the uninked pixels within one step of fully inked ones, and FrameContrast returns the single worst of them.

This goes wrong for several reasons. A box holds much more than the glyphs touch, and a mean plus or minus two deviations is a guess at the extremes, not the extremes themselves. Luminance alone calls a rainbow of equal lightness calm, yet per channel it is as noisy as grey grain. Blending grey values stands in for blending the real pixels, and it treats the panel's effect as running one way. The frame needs coverage of exactly 255, so thin or antialiased strokes may have hardly any frame, and taking the minimum lets one stray pixel decide for the whole text.

So I will drop LuminanceMap, BoxStats, Decide, HaloColor and the grey helpers, and build everything on a ring. GlyphRing thresholds coverage at 128, dilates it by a given width with the existing Dilate, and keeps the uninked pixels inside that band. Sample reads those pixels from an image at an offset, skipping any that fall outside it. RingContrast takes the contrast at kWorstShare of the ring rather than the minimum. RingSpread measures each channel on its own, comparing the dark and light pixels at that share, and keeps the largest ratio. With fewer than 10 pixels it returns 1, and an empty ring counts as 21:1. Thinned takes evenly spaced pixels so the searches stay cheap, and it leaves the ring alone when it is already small enough or when the limit is 0.

There are three means. First, an outline. OutlineMask doubles the dilated coverage so the pixels within the radius become full and the edge fades over one step. OutlineCarries allows it only when the median of the backdrop is within kOutlineBlend of the outline colour, so it does not stand out as a hard line. Second, a panel. PanelAlpha blends the real QRgb pixels in integer arithmetic. A pixel lighter than the text can lose contrast at first as a dark panel darkens it, so I do not assume the result changes one way. I search upward in coarse steps of 16, then halve back down inside the first step that works, and I return nothing if even maxAlpha fails. Third, Shade moves the text's own colour toward black or white in twentieths. LargeType gives the bold, at least kLargeBoldPoints font that lowers the required ratio to 3:1.

The header loses the old types and gains the new declarations, the QRgb overload of RelativeLuminance, and the large-type constants. The window's guard has to be rewritten to sample rings, group texts by month, weekday and cell, stack panels, and check the finished bitmap. That part needs its own careful look.

The tests should pin down the ring: an inked square whose faint edge pixel, below 128, is not part of the shape, with the ring being the uninked band at the given width. They should also check that the panel alpha found is the least that works, that a pastel rainbow counts as busy, and that a shade is found or refused correctly.